Scripts keep game objects as tables whose raw "__cobject" field holds the object's address. That script data can come from a save file, and the engine then reads through whatever address it finds, whether it points at a real object or not. A save that is damaged or crafted can make the game read or destroy memory that was never a game object. The engine needs a way to tell whether an address belongs to a game object that exists right now. Any pointer taken from script data should be used only after that check passes.

Today the game object file has no record of which objects exist. A GameObject comes from either constructor, and the destructor tidies up the loaded-object and destlock bookkeeping and the links hook. Script readers such as l_DestroyObject, l_IsValid and the sample preview just cast the "__cobject" light userdata to GameObject*. The save permanents cast the same way, so an address restored from a save is trusted as it stands. I want one place that tracks every GameObject from construction to destruction, and a query that answers by address without reading through it.

The per-kind lists handled by RemoveFromList under a CCriticalSection probably cover only some objects, so I won't build on them. Instead I'll keep an unordered_set of const void* behind a shared_mutex. Lookups happen on every script access, while inserts and erases happen only at create and destroy, so readers take a shared lock and writers a unique one. The set lives in a heap object that is never freed, because objects may still be destroyed late at exit, after static destructors would already have run. Both constructors register this first, and the destructor removes it first, so the address is gone before any other teardown. The query returns false for nullptr and only compares addresses. Whether GameObject has a copy constructor that skips registration still needs a look.

Callers then go through this query. RawCObject becomes shared, and it also requires the field to be a light userdata. The permanents and the render sync data get the same check. The view tests use fake addresses like 0x1000, so they must create and delete real objects. A test should check that a new object is recognised, that it stops being recognised once deleted, and that null or an arbitrary address is rejected.